The startup signal tests run the real program, or this test binary itself, as a child process and check that SIGTERM or SIGINT ends it cleanly with exit code 0. Today that child is launched and watched through Qt's process class. Its running state, its exit status and the sending of the signal all pass through Qt's own handling of the child. I want these tests to start, signal, wait for and reap the child as a plain process, with the same working directory, arguments, extra environment variables and inherited output. That way a pass or a failure reflects only the program under test.

Both signal tests share `signalWhenReady`. It polls with `ProcessEventsUntil` until the ready file exists or the child has stopped running, sends the signal with `::kill` on the child's process id, and waits with `waitForFinished(kHangGuardMs)`. On a timeout it kills the child and waits again. Otherwise it copies `exitStatus()` and `exitCode()` into `ChildResult`. The callers set up a `QProcess` with a working directory and forwarded channels. The self-spawning test also copies the system environment and inserts the port and ready-file variables. So every observation of the child goes through Qt's bookkeeping. Qt probably reaps the child for us and updates its state only from its own handling of the child's end. That is an indirect way to watch a process whose whole point is to receive raw signals.

I am replacing it with a small test helper, `test::ForkedChild`. It takes the program, the argument list, the working directory and a set of extra environment variables. It offers `Started`, `Running`, `Signal`, `Wait` with a millisecond bound (and -1 meaning no bound), `ExitedNormally` and `Code`. I could have kept `QProcess` and only changed how the result is read, but the status and running state would still come from Qt. A helper that forks, execs and waits directly keeps the test's view of the child tied to the wait status. It can also be reused wherever a test needs to drive a child with signals.

`ChildResult` loses its `QProcess::ExitStatus`. In its place is a `normalExit` flag that defaults to false, in the same way the old default was `CrashExit`, so an unfinished result still reads as not normal. The assertions become `EXPECT_TRUE(result.normalExit)` next to the unchanged code check. In `signalWhenReady` the poll uses `!child.Running()`, the signal goes through `child.Signal`, and the timeout path sends `SIGKILL` and then calls `Wait(-1)`. That last wait is deliberately unbounded, unlike the old `waitForFinished()` after `kill()`, whose default bound was 30 seconds, so the child is always reaped before the helper returns. It is worth checking that a killed child cannot be left a zombie by the helper's destructor either.

Edge cases stay as before. If the child dies before writing its ready file, the poll ends because it is no longer running, no signal is sent, and the wait returns at once with whatever status it had, which the assertions then report. If the ready file appears but the child ignores the signal, the bounded wait fails and `finished` stays false. For the self-spawning test, the gtest filter argument is now built as a std::string from the suite and test names, and the executable path is still `QCoreApplication::applicationFilePath()` converted to std::string.

Two behaviours of the old setup must hold in the helper, and I need to look at them there. First, the extra variables have to be added on top of the inherited environment rather than replacing it, as `systemEnvironment()` plus `insert` did. Otherwise the child may lose paths it needs. Second, the child's stdout and stderr should still reach the test's output, as forwarded channels did. Both the working directory passed in and the test home root are still honoured. The `<QProcess>` include can go, and the helper's header comes in.

The tests themselves pin down the behaviour. For SIGTERM and SIGINT at the login, the real program must finish within the guard, exit normally with code 0, and leave no crash dump. For SIGTERM in the running program, the ready file must exist, the exit must be normal with code 0, and the simulator must see the connection closed in order. A reused helper should also be shown to report an abnormal exit when the child is killed.